Loading a sprite is slower than it needs to be. Its alpha plate is read and decoded from the image tag once at 8 bits and again later at 16 bits. Every picture loaded into a pixel buffer also costs extra passes over the pixels: the buffer is cleared before a draw that overwrites it completely, then walked again afterwards to fix byte order and gamma. The alpha plate should be read once for both depths, and pictures should be loaded with fewer passes. The pixels must stay exactly as they are now, and failures must still log and leave no buffer behind.

Today U_Image_GetPixelBuffer builds one buffer with new U_PixelBuffer(..., false), points the importer at it, calls U_GraphicsImport_Draw, and then runs EndianSwap over the result. U_Image_LoadInBuffer does the same on a caller's buffer through Create. The sprite loader asks for the alpha plate at 8 bits, and the 16-bit alpha plate is read later inside U_Sprite_LoadFromPlates. So one GIF is fetched, opened and decoded twice. Each buffer also gets a clearing pass it does not need, because the picture covers every pixel, and a separate swap pass after the draw.

The graphics import layer is gaining U_GraphicsImport_DrawImported. It decodes once, draws into several buffers, and writes 16-bit pixels already in machine order with each channel put through a 32-entry table. I give Priv_ImportSession a DrawImported method that fetches that table with U_PixelBuffer_GetGammaChannels and passes it on. By the header's own description, an 8-bit buffer still wants its colours corrected, so after a successful draw I keep calling EndianSwap, but only on buffers of depth 8. The 16-bit path skips that pass entirely.

For several depths I turn the body of U_Image_GetPixelBuffer into a private Priv_GetPixelBuffers. It takes an array of depths and fills an array of unique_ptrs. Every early failure is then a plain return false, and anything already allocated is freed by the smart pointers instead of by hand-written deletes. U_Image_GetPixelBuffer becomes a one-element wrapper that releases its pointer. The new U_Image_GetPixelBuffers8And16 asks for depths 8 and 16 and sets both outputs to nullptr unless both succeed. I could have kept calling U_GraphicsImport_Draw once per buffer, but that brings back the second decode this work exists to remove. I still call U_GraphicsImport_SetGWorld for each buffer even though DrawImported does not use the importer's target. That keeps the existing error report per tag, and I probably want its checks before drawing. The raw pointer array is fixed at two entries, which is as many buffers as either of the only two callers asks for.

Skipping the clear has consequences. Buffers now come from CreateForOverwrite, so one that fails before the draw holds undefined pixels. In U_Image_LoadInBuffer I add an Erase on the SetGWorld failure path, next to the one already on draw failure, so a failed load still leaves the buffer white as before. In the getter, failures discard the buffers, so nothing undefined escapes. Each depth is checked with U_PixelBuffer_SizeIsValid before it is allocated, and a failure on the second depth frees the first.

The sprite loader has to change with this. U_Sprite_Load tries the combined read first and hands both alpha plates to U_Sprite_LoadFromPlates. If the combined read fails, it falls back to reading the 8-bit plate alone and passes nullptr for the 16-bit plate, so the old deferred read still runs. That file also gets the direct-encoding shortcut for frames inside the plates, but that is separate from this one.

Tests should pin down several things. DrawImported output at 16 bits must equal, bit for bit, what Draw followed by EndianSwap gives, for both indexed and true-colour GIFs and with a non-identity gamma table. 8-bit results must be unchanged. U_Image_GetPixelBuffers8And16 must return false with both pointers null for a missing tag or an unreadable picture. U_Image_LoadInBuffer must leave a white buffer when SetGWorld or the draw fails. A sprite built through the combined path must match one built through the fallback.